Menu commands can only be run by opening the menu and clicking them. A menu item cannot have a keyboard short cut such as Ctrl+C, Delete or Enter. Users want to give an item a key combination that runs its command while the item's form is active, with the key shown beside the caption in the menu. This is needed before Open, Copy, Select All and Move to Trash can be offered with their usual keys.

Today a TMenuItem holds a caption, an enabled flag, its parent, its child items and the QAction that stands for it in Qt. Nothing records a key. I'll add a TShortCut field that starts at 0, meaning none, with a getter and SetShortCut. I'll also add a free ShortCut(key, shift) function that packs a virtual key and the ssShift, ssCtrl and ssAlt modifiers into one value using scShift, scCtrl and scAlt, so callers can write ShortCut('C', {ssCtrl}). That needs the header to include Controls.h and Keys.h, which is probably where TShiftState and TShortCut come from. I'd rather hand the key to the item's QAction than match keys in the form's key handler. Qt then fires the action while the window is active and draws the key beside the caption, which is the behaviour wanted.

SetShortCut takes the low byte as the virtual key and maps it with QtKeyOf. When there is no Qt key, which covers 0, it clears the action's shortcut instead of setting a bad one. A test should press the key through SimulateKey and check that OnClick runs. It should also check that a disabled item does not run, that modifiers are told apart (Ctrl+A against A), and that setting 0 removes the binding.